The printer discovery code opens a queue's PPD from an in-memory byte array by writing it into an anonymous memory file. That plumbing lives inline in the listing check. It ties this file to Linux-specific calls, and it cannot be reused by other code that needs to parse PPD bytes. The wanted outcome is a single shared way to open a PPD from bytes, so that the listing check becomes short and the platform-specific details sit in one place.

Today `queueIsListed` checks its `answers` cache. On a miss it calls `memfd_create`, copies the bytes in with the local `writeAll` loop, rewinds with `lseek`, and wraps the descriptor in `cupsFileOpenFd` so that `ppdOpen2` can parse it. It then has to track ownership carefully. `cupsFileClose` closes the fd when the wrap succeeded, and `::close` closes it when the memfd step worked but the wrap did not. That is a lot of error-prone code for one lookup. It is also the reason this file includes `sys/mman.h`. The comment about the bytes hashed being the ones opened is the real invariant. We must parse exactly the buffer used as the cache key, never re-read the PPD from disk.

I'm moving this into a `PpdBytes::open(bytes)` helper in the model layer, next to `CupsPpd`, that returns a `ppd_file_t*` or null. The caller keeps ownership of the result and still calls `ppdClose`. The fd and cups_file lifetimes stay inside the helper, so `writeAll` and the mman include leave this file. `unistd.h` probably still has other uses here, so I'm keeping it. On failure, `listed` keeps its default and the answer is still cached, as before. The new helper needs its own header, source, and build entry. A test should open a valid PPD from bytes and parse its manufacturer, and check that empty or garbage bytes return null without leaking a descriptor.